Several test sources are laid out by hand, and the layout does not match the project's formatter style. Continuation arguments sit a couple of columns off from the opening parenthesis. The death-test helper macro is crammed onto two long lines. One if/else is squeezed onto single lines, and trailing comments and initializer lists are padded by eye. Running the formatter over these files therefore produces noise, and later edits mix layout churn with real changes. The test sources should come out exactly as the formatter would produce them, so that re-formatting them is a no-op. Test behaviour must stay the same.

The test file for GENEData is laid out by hand in several places. Every multi-line `GENEData& g = f.load(...)` call continues its second argument on a new line indented two columns short of the opening parenthesis, so it lines up with nothing. The `EXPECT_STDOUT_EXIT` macro packs its brace block, including `dup2(STDERR_FILENO, STDOUT_FILENO); statement;`, onto one backslash-continued line. In the compute-score test, the NaN check is written as `if (...) EXPECT_TRUE(...);` and `else EXPECT_FLOAT_EQ(...);`, each on one line. The zscore test pads its `gene_with` initializer into wide columns, and the `Cannot open ... for csv output.` expectation breaks in the middle of the concatenation. None of this matches what the formatter emits.

The need is consistency, not behaviour. When the formatter runs over the tree, these files pick up unrelated whitespace edits. That makes real diffs harder to read and invites hand-fixing that drifts again. The cleanest fix is to accept the formatter's output wholesale for the file. I could instead tweak a few spots by hand, or fence the odd regions with formatter-off markers to keep the hand alignment. Both leave the file fighting the tool. The alignment here carries no meaning worth protecting, so I would rather the tool own the layout.

I have to be careful that a pure re-layout really is pure. The macro body stays a backslash-continued block. `dup2` still runs before `statement` inside the child, and the exit code 1 and the regex argument stay in the same positions. The multi-line gene-to-SNP fixture strings rely on adjacent string literal concatenation, and that survives any line breaking. The interleaved trailing comments, such as "unknown SNP" or "repeated pair", only get their padding adjusted. They stay attached to the same literal, so the loaded fixture text is byte-identical. Splitting the unbraced if/else across lines doesn't change which statement the else binds to. The `expected` values, the `above` constant built with `std::nextafter`, and the order of the six `gene_with` entries all stay as they are; only column padding moves.

The same treatment applies to the sibling test files that share these habits. The options tests have the same `EXPECT_STDOUT_EXIT` macro, the same long `for` loops over classifier inputs, and long death-test expectations. The gene-set tests have the `TempFolder` initializer, the GO vector with trailing comments and the KEGG pathways list. In the SNP data test, one `EXPECT_EXIT` call needs re-wrapping. The GO initializer is worth a second look after formatting, because the tool may join two entries onto one line and push a trailing comment next to the wrong one. The comment for GO:3 has to still sit beside GO:3. Any other test sources probably need the same pass, which I still need to check.

No source under test changes, so no new assertions are called for. The check is that the suite builds and every test, death tests included, behaves exactly as before. A second run of the formatter over these files should leave them untouched. That is the property that keeps this from regressing.

I'll also skim the reformatted fixture strings once by eye. Several tests assert exact stdout text and exact line numbers in error messages. Any accidental edit inside a literal would show up as a failure rather than a silent change, but I want to catch it before running anything.